Every step of a running program asks the window, through a virtual call, whether it has been closed. That costs a call on the hottest path, even for faces that already keep this answer in a plain flag. The runtime should be able to test that flag directly at each step. Faces without a flag must keep working as before.

Right now Runtime::At calls face_.Closed() on every step, which is a virtual dispatch inside an always-inline hot path. The terminal face keeps its answer split across two values: a sig_atomic_t set by the hang-up handler, and a plain bool set when getch returns ERR. So there is no single word the runtime could read. I'll let WindowFace optionally expose a pointer to a volatile sig_atomic_t that is nonzero once the window is closed. The default is nullptr, so existing faces keep working. Runtime caches this pointer once in its constructor, and At reads the flag when the pointer is present and calls Closed() otherwise. I'm choosing a pointer to a volatile flag over making Closed() non-virtual because faces differ in how they learn about a close, and a signal handler can only safely write a sig_atomic_t.

The terminal face then needs its two flags merged into one g_closed that both the handler and RawKey set. ScriptedWindow's closed_ becomes a volatile sig_atomic_t for the same reason. The header needs <csignal>. The test should check that a window closed during step 1 stops the program before step 2 in both cases: a face that gives a flag, and a face that returns nullptr and so still goes through Closed().